The cubic ease-out used for the overlays' open and close slides is defined separately in several places: the mini map overlay, the faction summary overlay, and inline in the side panel host. We want one shared definition so the overlays' slides stay consistent.

In this file, an anonymous-namespace easeOutCubic computes 1 - pow(1 - t, 3) and sits next to the lerp helpers. The faction summary overlay has the same function, and SidePanelHost::setOpen writes the formula inline. The frame clock header already holds the Curve enum and Animation, so a shared inline easeOutCubic belongs there. It will use plain multiplication rather than std::pow. For t in [0,1] the curve should match the old one up to floating-point rounding. I plan to include "app/frame_clock.hpp" here and delete the local copy. Call sites in this file can keep the unqualified name, assuming they sit inside namespace th.

The risk is ambiguity. If a local copy survived anywhere that also sees the header, calls would clash, so every duplicate goes. It is probably worth checking whether <cmath> is still needed here for other reasons. A small test should pin easeOutCubic at 0 → 0, 1 → 1, and 0.5 → 0.875.